When reading a text file fails, the message shown to the user is the raw error text from Qt. Other messages in the program speak in their own voice, partly in Russian. These system errors should read in the same wording as the rest of the program, and they should read the same way wherever they come up.

Today ReadTextFile puts f.errorString() straight into r.reason in two places: when open fails and when the read of maxSize + 1 bytes reports an error. That text comes from Qt or the platform, so its wording and language differ from our own messages, such as the Russian size-limit note in ReadSheet. The same raw text leaks out of ReadSheet, QtHost::StartProgram and SafeWrite's Fail, and several places format strerror by hand. I want one shared translator in store/SystemErrors.h. It gives SystemErrorText for errno values and InOurWords for strings that Qt already formatted.

I could patch each message where it is produced. Then every reader of a file would need its own mapping, and the wording would drift apart. So here I only wrap the two errorString calls and leave the size checks and the control flow alone. A test should make open fail on a missing or unreadable path and check that reason holds the translated wording and not Qt's text. Whether a read error in the middle of a file can be pinned down in a test still needs a look.